The program never remembers the base URL between runs, so a user who sets a custom one must retype it every time. It should be saved with the directories. A URL equal to the machine's default should not be pinned, so that a changed machine address still yields the right default.

Right now the INI helpers can read and write a single key. A run stores only InputDir and OutputDir under RESTORE, after a successful scan and before the first feed. To remember the base URL I also have to be able to drop the key when the URL equals the default, which Form1 builds from Winsock1(). Writing the default instead would freeze a stale address into the file. So I need a remove counterpart to WriteIniValue. It loads the file with the same configure() and deletes the key. It re-saves through QSaveFile, so any other lines come back through CSimpleIniA's own Save output. An unwritable file, a file that won't load, or a missing section or key counts as success with nothing written, because there is nothing to take out.

Around this, RunInputs gains the default URL and generateFeeds checks the URL with parseBaseUrl right after clearing List1. The benchmark's RunInputs initializer gets the new field. Tests should cover three things. Storing a custom URL writes the key. Storing the default removes a key that was already there. Running against a missing or read-only file, or one without the key, reports no settings error and doesn't create the file.